Several source files do not match what the project's clang-format settings produce. Running the formatter rewraps long expressions, splits one-line case labels and reorders includes. That makes every unrelated edit noisy and any format check fail. The code should match the formatter's output, with no change in behaviour.

In main, the `print_error` call for an unsupported `--threads` value breaks at a place the formatter would not choose. The `switch` over `o.mode` puts each `case` and its `return` on one line, which the configuration probably does not allow. Other files have the same kind of drift: hand-wrapped string concatenations in the bench report and the ffmpeg error text, long `posix_spawn_file_actions_addopen` calls and a long one-line lambda in the test, and `<fcntl.h>` out of alphabetical order. I would rather bring the code in line with the existing style than loosen the configuration. Everything else in the project is presumably already formatted to it.

The one spot where the formatter's output hurts readability is the ffmpeg argument vector. Packing it by column would split flag and value pairs across lines. So I fence that block with clang-format off and on and lay it out by hand. None of this should change behaviour: the concatenated strings, switch returns and include set stay the same. Reordering `<fcntl.h>` should be harmless because these system headers do not depend on each other. The existing tests should pass unchanged, and a dry clang-format run over these files should report nothing.